Finding a runtime folder is more involved than it needs to be. For a folder it checks the folder itself, then its "jre\" subfolder, then, if the path ends in "\bin\", the folder above. To do that it builds a list of alternative paths and lowercases a copy of the path's tail. I want the same three places tried in the same order, with no change in which runtime is found, but with simpler code and less copying.

Today LocateRuntimeFolder first calls LocateVmLibrary on the folder and returns at once if that finds a library. If not, it builds a vector of other candidates: folder + "jre\". If the folder is longer than five characters and its last five characters, lowercased, are "\bin\", it also adds the parent with its trailing backslash. It then tries each candidate in turn. If none has a library, it returns the original folder together with whatever the first lookup produced. I want a single loop over three steps: the folder, then "jre\", then the parent. Each candidate is built only when its step comes up, the "bin" test compares characters in place using an ASCII case fold, and the winning string is moved into the result. The caller-side lambdas in SearchRuntime are being changed in the same spirit, to report success as a bool instead of copying an optional result.

There are edge cases to keep. The length guard must still mean at least six characters. The parent must keep its trailing backslash. The in-place test checks the separator before "bin" but not the final character, so I am assuming callers always pass folders that end in a backslash, and that needs a look. The failure return becomes the folder with a default VmLibraryLocation. That matches the old one only if an unsuccessful lookup carries nothing useful beyond an empty path, so I should confirm this. Tests should pin down the lookup order and the case-insensitive "BIN" match, and that a folder with no library in any candidate yields an empty path.